On the main thread, the inter-process lock only tries once and gives up at once if another program holds it, even for the brief moment of an ordinary read and write. Writes to the shared settings then needlessly go to the writer thread. The main thread should wait briefly, about a quarter of a second at most, so that ordinary holds end within that time. It must still never wait for a program that is stopped while holding the lock.

Right now the constructor sets `patience` to zero whenever `isMainThread()` is true, so the main thread makes a single attempt and fails if another program of the seller holds the lock at that instant. A normal holder only keeps the lock for one read and one write. Those ordinary collisions are exactly what lose the lock on the main thread. In `UserDefaults::writeThrough` that means the write goes to the writer thread, which waits up to `kPatience` and may then write without the lock. Zero is too strict. Letting the main thread use the full two seconds would freeze the window for a stopped holder, which is the case the waiting limit exists for. So I'll add a separate constant, `kMainThreadPatience` of 250 ms, and clamp with `std::min(patience, kMainThreadPatience)`. That way a caller that already passes less keeps its shorter wait. The testing override `s_patienceForTesting` still applies after this, so tests can keep shortening waits.

The header's description of the main thread's behaviour says it "only tries", and the comment in `writeThrough` and the header comment of UserDefaults say "never waits". They need rewording to "a quarter of a second at most". Holders that are stopped or stuck still end with isHeldElsewhere()/holder() filled in. A test should check that a main-thread lock taken while another process holds it briefly succeeds. It should also check that one held past the limit fails after roughly the main-thread bound rather than `kPatience`.